The packing tests carry checks that do not fit the tests they sit in. The round-trip test also pins that a trailing gap is dropped. The failure table, meant for one error and one line per table, holds a row with no failure. The suite should say plainly what each test guards and carry nothing beyond that, like the other trimmed test files.

WorkedExampleAndRoundTripsInBothModes checks the worked example and then that Unpack gives back the same set in each mode. After that loop it packs Set({Table({1}), Table({})}) with a default TArjTab and expects Count() of 1, noting that a trailing gap is not kept. That is not a round trip, because the result differs from the input on purpose, so it does not belong under that test name. In PackFailure.OneErrorAndOneLinePerTable, the row "first difference 32767, mode 1" expects mode 1, 0 errors and an empty message. Every other row in the table expects at least one error and its line. So this row marks an accepted limit rather than a failure, which does not match the test's name.

I take both checks out rather than renaming the tests or splitting them. This matches the other files, which drop or merge cases that duplicate or stray. First I need to check whether the 32767 limit and trailing-gap trimming are covered elsewhere. If they are not, that loss is deliberate. The rows that remain should still produce exactly their stated error counts and messages.